The fuzz harness and the toy-command transcript tests each keep their own copy of how a typed vty line is handled: a trailing '?' asks for help, a trailing tab asks for completion, and anything else runs. The two copies already differ in small ways and can drift further. The harness should handle a typed line the same way the transcripts do, so fuzzing exercises the path the tests pin down.

Today `run_line` in the harness takes the line by value. It returns early when the line contains '/', because paths could name any file. It then looks at the last character: for '?' or '\t' it pops that character and calls `cli_describe` or `cli_complete`, discarding the completion string. Otherwise it calls `cli_execute`, with the flag taken from the low bit of the first byte. The transcript's `run_line` has the same branching, except that it prints the completion through `cli_out` and always passes true. I want both to call one shared helper in support/typed_line.h. It takes the cli, the line and the execute flag, and returns the result, which the transcript needs.

Once the helper does the trimming, the harness no longer mutates the line, so it can take `const std::string &`. The '/' guard stays in the harness because only the fuzzer needs it, and so do `cli_output_take` and the log discard. The empty line has to keep working: the harness computes the flag as false for it, and the helper should simply execute it. The completion now probably reaches the output buffer, which `cli_output_take` drains. The transcript files should keep matching unchanged, since they are the check that the shared helper describes, completes and executes exactly as before. I'll also lay kBaseConfig out one entry per line for readability.